When I change a setting in the editor and then put it back to the value the controller already holds, the field stays marked as changed, its page tab stays marked, and a write still sends that parameter. The same happens when a check box is clicked twice or a drop-down is set back to its original item. The mark should mean "differs from what the controller has", so putting the original value back should clear the mark and leave nothing to write. A loaded value that equals the held one should still stay marked, as it does today.

Today the change flag on a parameter record only ever goes up: leaving a line edit, choosing a combo item, clicking a check box or a load marks the record, and nothing takes the mark away short of a full reset through setAllChanged. The store has no idea what the controller holds, so it cannot tell that a field has returned to its starting point. That is the root of the problem: without a remembered value per record there is nothing to compare against.

I plan to give each record a held value and fill it from the shown values in one pass, in a new store method called right after changeDeviceType has built the pages and loaded the last settings. After a read fills the fields, the held values should probably be refreshed too. I still need to look at where the read result is applied, and at whether a write updates the held values, because a test expects that typing the written value back clears the mark. In the field handlers I add one small check that runs after each user edit. If the record is marked, has a held value, and its current value equals that held value, the check clears the flag and emits changeMarked so the label and tab marks refresh. The check runs after editExit, after the combo's activated handler, and on the check box's clicked signal. I use clicked and not the existing mouse-down filter because the box only reaches its new state after the click.

I keep the file load path out of this on purpose. A load that brings in a value equal to the held one should keep its mark, since the user asked for that load to be written. So the drop only runs in response to direct user edits. Records with no held value are left alone.

The tests should cover several cases: typing the read value back clears both the label mark and the tab mark; write then produces an empty list; the written value typed back also clears the mark; a different value stays marked; a load of the held value stays marked; a check box clicked twice ends up unchanged; and a combo reselected to its held index ends up unchanged.